A recording of simulator objects cannot tell when two paths lead to the same object, so an object reached twice gets written twice. The COM backend and the value nodes need to say which simulator object they stand for. The recording can then write each object once, and a COM object reached by name and by position comes out as a single entry.

The Node interface gains a pure virtual Identity(), and the recording uses it to merge nodes: two nodes with the same non-null identity are one object. In this file, ValueNode and DispatchNode now each need an override. A ValueNode wraps a value the caller holds, not an object of the simulator, so it answers nullptr, meaning "cannot tell". For DispatchNode the interface comment points at COM's identity rule: every interface of one object gives back the same IUnknown on QueryInterface, and a proxy answers that query itself, so it does not call the server. Comparing IDispatch pointers would not be enough, because they can differ for the same object.

The pointer has to stay valid while the node lives. I therefore keep the IUnknown in a mutable ComPtr member rather than releasing it straight away, and fetch it lazily on the first call. If the As query fails I return nullptr and leave the member empty, so a later call tries again. A test should check that two DispatchNodes wrapping the same COM object, for example one found by name and one by index, give equal identities, that ValueNode gives nullptr, and that MappedNode passes the inner identity through.